A long `@extends` chain, or a deep import chain, can overflow the native stack on a thread whose stack is smaller than the import depth limit assumes. That crashes the process instead of reporting an error. The depth limit of 64 is meant to bound this recursion, but it only holds when every frame is small and the stack is large.

On a small stack, the `@extends` chain should stop cleanly with an Extends error at the `@extends` line that says the chain is too deep. The frames each level of the chain uses should also shrink, so more levels fit.

Today `load_extended_parent` checks the import path, resolves the parent key, and calls `load_template`. That call loads the parent, and the parent can itself extend another template, so each `@extends` adds a level of native recursion through the resolver. After the load returns, the same function runs `check_extending_template` and `apply_block_overrides`, then builds the `ExtendedParent`. All of this sits in one frame, along with a capturing `locate` lambda and the moved-in `ModuleRef`. That frame stays live for the whole nested load. `MAX_IMPORT_DEPTH` caps the resolving stack at 64 keys, but nothing checks whether the thread's stack can actually hold 64 frames of this size. A worker thread with a small stack can still overflow.

The fix has two parts. First, check the stack itself: just before `load_template`, call `native_stack_exhausted()` from the new platform header. If it reports the stack is nearly exhausted, return a cold, non-inlined error. That error is an Extends error built with `extends_error_at`, reading "@extends chain too deep (" plus `NATIVE_STACK_EXHAUSTED` and ")". It points at `clause.offset`, covers the rest of that line, and uses the entry's display name. The resolver header documents this exact wording next to the import-chain variant, so the two must match. I place the check after path checking and key resolution, so a bad path still gets its own error first.

Second, shrink the recursing frame. I replace the `locate` lambda with `located_failure`, a cold, non-inlined function that takes the error by reference and returns the located failure, with `MissingFile::Named` as the default. The `MissingFile::Nested` case for a failed load stays as it is. The work after the load moves into `extended_parent`, a non-inlined function that takes the key and the loaded ref by reference and builds the result in place. That way the recursing frame no longer holds override temporaries or a second `ModuleRef`. One alternative is to rely on the depth limit alone, or to lower it. That doesn't help, because the safe depth depends on the thread's stack size, which the limit cannot know.

Elsewhere, error propagation switches from `fail(std::move(x.error()))` to `pass_error<T>(x)`. This affects `resolve_extends_chain` and `merge_extends_frontmatter`. It keeps the propagation pattern the same everywhere and probably avoids a temporary per call site. I also need to check that `pass_error` exists, or add it, with matching semantics: it should move the error out of the failed result. The same work is happening in the module loader, where `load_on_stack` is split into `read_module` and `pop_loaded` and uses an import-chain error. The parser gets the same treatment through `enter_level`. The `MissingFile` enum now lives in the resolver header, so this file picks it up from there.

Some edge cases need care. A failed path check or key resolution must still report at the `@extends` line with `Named`. A failure inside the parent's load must still be reported as `Nested`. The stack check must fire before the resolving stack is pushed for the parent, so the pop bookkeeping stays balanced. It does, because `load_template` is never entered when the check fails.

Tests should cover several things. On a deliberately small thread stack, a long `@extends` chain should produce an Extends error with the exact "@extends chain too deep (...)" text, located at the `@extends` line of the document where the stack ran out. On a normal stack, a chain of 64 should still hit the existing Import limit rather than the stack error. Missing-parent and circular-parent errors should keep their current locations and their Named/Nested distinction. Block overrides and inherited functions should still apply correctly through a short chain.